The placement settings module still uses plain names for its exported constants, the product key, the position key and the install message text. The rest of the code is being moved to a k-prefixed style for constants and to always-braced if bodies. The placement tests should follow, and their include order should be sorted, so the module reads consistently and compiles against the renamed header.

The placement header declares three extern constants, ProductKey, PositionKey and InstallMessage, and the implementation uses them to open or test the registry keys. Those names are being changed to kProductKey, kPositionKey and kInstallMessage across the header, the implementation and the header comment that tells callers to show the install message. The placement test file refers to the old names in three places. Install opens the product key for writing. Stored opens the position key for reading. The last test compares all three strings. Once the header changes, none of these compile, so each reference takes the new name. The string values stay exactly as they are, and the last test keeps pinning them: the two message lines joined by one line feed, and the two backslash-separated key paths.

I only rename. I don't add aliases under the old names, because two names for one constant would undo the point of the new convention. Anything else that still uses the old names, probably the code that shows the install message box, needs a look too. Separately, the include of the temp-store test helper sits before the platform registry header. I move it after, so the project includes are in alphabetical order. Nothing in the tests' behaviour changes.